When a large photo goes full screen, the viewer decodes the JPEG at one of the library's fixed reductions (1/1, 1/2, 1/4 or 1/8). This can leave an image nearly twice the screen's size in each direction, which wastes memory and time on every slide-show step. The full-screen picture should be read for the size it is actually shown at and be exactly that size. Error reporting should stay as it is.

Today PictureFor asks slideshow::FullScreenDecodeFactor for the coarsest of 1, 2, 4 or 8 that still covers the shown size. It keeps the main window's pctBoxPicture whenever pctBoxFactor is no larger than that factor. Otherwise it calls viewer::ReadPicture with that factor and caches the result by file and factor. Because the factors are powers of two, a 4000×3000 photo shown at 1440×1080 comes back at half size, about 2000×1500, and the existing test only checks that the result covers the screen and is no more than twice its width. I want a reader in the slideshow rules, ReadPictureFor, that decodes a JPEG at the coarsest n/8 that covers the shown size, scales it once to that size, and returns it together with the picture's own size. Other formats are read at their own size. It throws 53 for a missing file, 481 for an unreadable picture, and 7 before decoding when the decode would exceed the viewer budget.

PictureFor then chooses on plain sizes rather than factors. If the held picture already covers the shown size both ways, or there is no file, it keeps the held picture. Otherwise it reads for the shown size. The cache key becomes decodedFor_, a QSize, because a different window size now means a different image. The check that the file's size still matches pctBoxSize stays, and any RuntimeError is logged with the fallback to the held picture. The old factor test goes away. The tests need to pin down an exact 800×600 result for a 4000×3000 JPEG, the PNG kept at its own size, the three error numbers, and a budget failure. The full-screen test should expect exactly the shown size.